The device emulator used for testing the address assignment cannot model a host that owns an IP, answers ARP for it, and never replies to ping, such as a machine behind a firewall. Its --unreachable router also answers every ARP request for its address, including probes sent from 0.0.0.0, which a real proxy-ARP router does not. Without these, the new ARP-based "address in use" checks can't be exercised realistically. The emulator should offer a repeatable --silent-host MAC=IP option, and the router should ignore ARP probes.

Today the emulator's option parser knows --preassigned MAC=IP, which adds a device that already holds an address and answers both ARP and echo. It also knows --unreachable IP, a router that replies "host unreachable" to echo. The program now probes with ARP before assigning, in addition to pinging, so I need a host that a ping misses but an ARP probe finds. Reusing --preassigned with some extra flag would blur the two cases. A separate --silent-host option that fills a silentHosts list in EmulatorOptions keeps the command line readable. The emulator then registers each silent host as a device whose answersEcho is false, so ReceiveEcho stops after delivery while ARP still gets a reply.

Parsing is the same MAC=IP form, so I reuse ParsePreassigned. The option goes into kValued, or the parser would reject it as unknown. Bad input fails with "bad --silent-host (MAC=IP): " followed by the value, mirroring --preassigned. The usage text has to describe it as repeatable and firewall-like.

The router side matters too. A Linux proxy-ARP router does not answer probes whose sender IP is 0.0.0.0. If the emulator kept answering them, every --unreachable address would look "in use" to the new ARP probe. So the router now ignores such probes, and I document that next to --unreachable in the usage.

Tests should pin down three things. A silent host is reported in use through ARP even though echo gets no answer. An --unreachable address still gets ARP replies to ordinary requests but none to a zero-sender probe. Malformed --silent-host values are refused.